User-facing messages in the mower link code (upgrade, port scanning, history download) and in the import/export paths are fetched from the string table by bare numbers such as 17, 18 or 21. Some files wrap the same numbers in local constants, and the names don't always agree with each other. A reader can't tell which text a call shows without opening the table, and the same message is identified in several unrelated places. I want every message referred to by one shared, meaningful name, so call sites read clearly and a message number only ever has to be fixed in one place.

Each link and import translation unit defines its own anonymous-namespace `message(int)` that casts to `std::uint16_t` before calling `TVXStringTable::instance().getMessageText`, while `TDBMower::Export` calls `getMessageText` directly. In the upgrade path I pass 17 for a corrupted file, 18 for the version confirmation, 19 when synchronisation fails, 21 in `failUpgrade`, 20 for the progress caption and 22 on success. The port-scan and download files do the same with 13 through 16 and 23 through 26. The import file has its own `MsgCorruptedFile`, `MsgInsertionDone` and `MsgExistingMachine`, and `TDBMower::Export` has `MsgExportFailed` and `MsgExportDone`. Number 17 is used both in the upgrade code and as the import constant, so the same id is defined twice.

Renaming the literals inside each file would only copy the problem. So I'll put one header, core/MessageNumbers.h, under a `Msg` scope, with names such as `CorruptedFile`, `ConfirmFirmwareVersion`, `UpgradeNoCommunication`, `UpgradeFailed`, `UpgradeInProgress` and `UpgradeDone`. Every caller includes it, and the per-file constant blocks go away. I considered wrapping the lookup in a typed helper. That is a bigger change, and the string table API already takes `std::uint16_t`. I'll change the local helper's parameter to `std::uint16_t` so the cast disappears and the constants can pass straight through. That works if the header defines them as `std::uint16_t`-compatible values, probably `constexpr std::uint16_t`. Every call still resolves to the same number, so the text shown to users doesn't change.

The risk is a wrong mapping, so I'll check each name against the number it replaces. 24 appears twice in the download code, for both the info-frame read and the incomplete history, and both need the same name, `MachineInfoFailed`. Whatever value backs `CorruptedFile` must match both old uses of 17. I'll also check whether a plain `int` argument still reaches `message`. Narrowing to `uint16_t` is silent for implicit conversions, so every caller should use the named constants.

The tests in LinkFakes compare box texts built with `LinkRig::message(18)` and `message(22)`. They should use the same `Msg::` names, so the tests fail if the mapping drifts. What they need to guarantee is that the confirmation box shows the version-confirmation text followed by the version, and that a successful upgrade produces exactly one plain message, the upgrade-done text.